The kiosk's web page has a few gaps. When the kiosk moves the page itself, for example to a queued page or through a tool-bar button, and the current page asks "are you sure you want to leave?", the visitor sees that question and the kiosk can get stuck. Its own offline page should load without being blocked by its own navigation rules. Navigation checks can't tell the main page from a frame. And nothing stops the page from being deleted or navigated while a visitor dialog is still open. All of these should be handled.

Right now `acceptNavigationRequest` passes the URL to `BeforeNavigate` and then applies a rule of its own: `IsEngineInternal` refuses view-source, chrome, devtools and chrome-devtools URLs. The main-frame flag the engine supplies is ignored. Script alerts, confirms and prompts ask `events_.BrowserDialog`. If the answer is `kShowVisitor`, they call `visitor_dialog_` directly. The leave-page confirm the engine raises for a page with an unload handler goes through the same path as any other script confirm. That is the underlying problem: a kiosk-driven change of page turns into a question for whoever is standing at the screen.

I'll recognise that confirm by its text. The engine builds it from a translatable string in the "QWebEnginePage" context, so I compare the message against `QCoreApplication::translate` of that same string. I don't want a broader heuristic, because a page's own confirm must still reach the visitor. When the text matches and the new `kiosk_navigating` callback says the kiosk is the one changing the page, I ask `BrowserDialog` with a new `kLeavePage` kind. I return true only for `kOk`. Any other answer returns false; only a confirm whose text does not match, or that comes while the kiosk is not navigating, falls through to the ordinary script-confirm path. One edge case: if the translation loaded differs from what the engine used, the match fails and the old behaviour returns, which is acceptable. The dialog-title switch elsewhere needs the new kind added.

For the offline page I add `LoadOwnPage`. It sets a flag and then loads either the given file or the HTML with an empty base URL. While that flag is set, main-frame requests are accepted without asking `BeforeNavigate`, so the page is neither filtered nor reported as visited. Subframes still go through the check. The flag is cleared by `OwnPageFinished`, which the form probably calls when the load ends. I need to confirm it is also cleared on a failed load, or every later main-frame navigation would slip past the checks.

`BeforeNavigate` now receives `is_main_frame`, and the engine-internal rule moves out of the page. The decision then sits with the loop, which has a scheme policy and can treat frames differently. The rule is dropped here entirely, so I still need to verify that the policy refuses those schemes. Every `BrowserEvents` implementation, including test fakes, needs the new signature.

For page lifetime, I count nesting with a small RAII guard around each point where the kiosk waits on the visitor. That covers the new `AskVisitor` helper, which all three script dialogs now use, and the new-window handler, since `NewWindow` may prompt. `in_visitor_call` exposes the count so the form can defer deleting or navigating the page. A counter rather than a bool handles nested event loops. `AskVisitor` returns false when no visitor dialog is set, which keeps the earlier null check and results: the alert does nothing, and the confirm and prompt return false.

Tests should check the following. The leave-page text with `kiosk_navigating` true goes to `kLeavePage` and never to the visitor; with it false or unset, it is an ordinary confirm. `LoadOwnPage` bypasses `BeforeNavigate` for the main frame only, and only until `OwnPageFinished`. `BeforeNavigate` receives the correct main-frame flag. `in_visitor_call` is true inside the visitor callback and the new-window event, and false afterwards. Engine-internal URLs are still refused through the loop.